In a stereo track whose two channels differ in length, deleting or silencing a selection can fail whenever the selection starts at or past the end of the shorter channel. Sequence edits refuse a start at or past the end, so the whole edit is rejected even though the longer channel has samples there. The edit should go through, changing the longer channel and leaving the shorter one as it is.

Today `deleteSelection` and `silenceSelection` hand each picked channel to `forChannels`, whose lambda calls `seq.deleteRange(s, n)` or `seq.silenceRange(s, n)` directly. The sequence tests show that `deleteRange(100, 1)` and `silenceRange(100, 1)` on a 100-sample sequence return -1, so a start equal to the length counts as out of range. With stereo channels of unequal length, a selection at or beyond the shorter channel's end makes that channel's call fail. `forChannels` probably folds that into a failed edit, so `applyEdit` would abort and nothing would change in either channel. That is wrong, because the shorter channel simply has nothing in the range.

I'll write a small helper that takes the start, the count and a pointer to the `Sequence` member. For a channel with `s < seq.length()` it calls that member. Otherwise it returns 0, which leaves the channel untouched and treats it as success. One helper covers delete and silence alike, so the three call sites can't drift apart. Sequence-level range checks stay strict, and I don't make each Sequence method tolerant, since its tests pin down the refusal. `keepRange` seems to be moving the other way, toward accepting a start past the end and keeping nothing, so the tests about refusal and the reference need updating alongside. A test should use a stereo track with one shorter channel and select a range starting at or past its end. It should check that delete and silence change only the longer channel, and that undo restores both channels.